The highlighter still lets a sentence open highlighted when its first word is also the first word of a quotation. Sentences should not begin highlighted on a word that opens a quote, so highlighting stays on the speaker's own words rather than landing on quoted material.

In sentenceCandidates, when a word has a colour kind and is in the sentence's initial position, the code skips making it a candidate if it is Colour::Key, or if it is Colour::Negation with a score below kStrongNegationScore. Any other kind is allowed to open the sentence. A word that opens a quotation gets no special treatment, so quoted text can start a sentence highlighted. WordInfo probably already carries, or needs to gain, an opensQuote flag that the tokenizer sets. That needs a check.

The smallest fix is one more disjunct in the same initial guard, words[i].opensQuote, with the comment updated to match. It only applies when initial is true, so quote-opening words later in a sentence stay eligible. The earlier out.push_back path above the `if (!kind)` check is left alone. Tests should pin down three cases: a sentence starting with a quoted word gets no opening candidate, the same word unquoted still does, and a quote opening mid-sentence is unaffected.